Building the auth HTTP client is treated as if it can fail: it returns a Result and installs the crypto provider every time. Each account call then has an error branch that can never run. I want the builder to simply hand back a client, so callers and tests lose that dead branch.

Today build_auth_http_client calls net::install_crypto_provider and then returns a Result wrapping net::HttpClient(auth_client_options()). Constructing the client itself cannot fail. That means request_session, resend_verification and request_refresh each check for an error that never happens and then dereference the result. I'll change the return type to a plain net::HttpClient in both the header and the definition, and drop the provider call from the builder. Whether the provider still gets installed somewhere before the first request needs a look. The callers then become a const local that is passed straight to send_to_site.

The auth client test no longer needs ASSERT_TRUE. It reads options() directly and should still pin total_timeout at 15 000 ms and read_timeout at zero, which keeps the "whole request within 15 s" promise in place. The download client's limits test moves next to download_client_options. There it builds HttpClient from those options directly.